Vocabulary edits cannot be undone. Adding a word, deleting a word and deleting a group each ask their question or run their checks and then change the vocabulary in a single call, so an undo stack has nothing it can replay in reverse. I want every change to the vocabulary to be a plain edit that another plain edit reverses exactly, with the dialog behaviour kept apart. Users should see the same messages and refusals as today. The vocabulary tests still need to drive those user paths in the new shape, so nothing the user sees slips unnoticed.

Right now `Vocabulary::addWord` does everything for the add dialog's OK in one call. It lower-cases the word and refuses it with an error if it is empty, over 255 characters, already held by any group, or aimed at a group outside 0..4095. Otherwise it pushes the word onto the group. `deleteGroup` asks "Are you sure you want to delete group <g>?" and empties the group on Yes. `deleteWord` asks about the word, refuses the last word of a group, and removes the word on Yes. Because the question and the mutation are fused, an undo command cannot record or reverse what happened. It also cannot re-apply the change without prompting the user a second time.

I am splitting the model into two layers. The first is a set of primitive edits that pair up as inverses: `insertWord`/`removeWord`, `setClass` with the old class, and `takeGroup`/`putGroup`. Each returns false or nothing for a group outside 0..4095 or a bad index, and changes nothing in that case. The second layer holds the dialog checks as const functions with no side effects on the vocabulary: `acceptNewWord`, `confirmDeleteGroup` and `confirmDeleteWord`. I could keep `addWord` and have it also report what it did, but then the checks would run again on redo. They would also get in the way of undoing a deletion, because a loaded vocabulary may hold duplicates, and reinserting one must not be refused. So the primitives check only bounds. Duplicate, case and length rules belong to `acceptNewWord`, which returns the lower-cased word to append.

One consequence is that `removeWord` removes the last word too, as the undo path needs. The "Can not delete last word" refusal therefore has to move into `confirmDeleteWord`, so the user-facing delete still refuses it. `takeGroup` hands back the whole `WordGroup` for `putGroup`, and `putGroup` refuses a group that already has words. For undo tests to compare states, `WordGroup` and `Vocabulary` need defaulted `operator==`. The call sites that used `addWord`, `deleteWord` and `deleteGroup` will need to move to the new pairs. Those are probably the UI commands, and they still need a look.

In this test file the existing tests should keep exercising the user paths, not just the primitives. I'll add two small helpers. `AddWord` calls `acceptNewWord` and, if that accepts, calls `insertWord` at `wordsOf(g).size()` so the word is appended as before. `DeleteWord` calls `confirmDeleteWord` and then `removeWord`. For the group test, `confirmDeleteGroup(5, host) && v.takeGroup(5)` inline is enough. The short-circuit matters: with a No answer, or a refused word, nothing is mutated.

The expectations stay identical, and that is the point. "Door" still lands as "door" in group 9 after "eat". The duplicate, upper-case, cross-group and empty cases still fail with the same messages in the same order. The 255-character word is still accepted, while 256 characters, group 4096 and group -1 are refused with three reports, and "key" is never found. In the word-deletion test the answers No, Yes, Yes must leave group 5 holding only "apple". That only works if the third Yes is still refused as the last word inside the confirmation step. The group test still shows groups 5 and 9 after No, then only 9 with class 0 after Yes.

New tests for the primitives themselves should pin down the round trips. They should also check that an out-of-range index or group changes nothing, and that `putGroup` onto a non-empty group is refused. I'll write those alongside, but this file's job is to prove the dialog behaviour survived the split unchanged.